Closing an atomic output file without committing deletes its temporary file and unregisters it from interrupt clean-up, but it does so without the interrupt registry's lock. The failure path of commit() does take that lock. An interruption's clean-up can therefore race with close() over the same temporary name. Abandoning a temporary file should be coordinated the same way on both paths.

Today `OutputFile::close()` in `Mode::Atomic` calls `removeFile(osPath_)` and `dontRemoveFileOnInterrupt(osPath_)`, then clears `good_`, all without holding the registry lock. `commit()` does the same removal and unregistration inside `detail::lockInterruptRegistry()`, but only when `good_` is false after `closeThrough()` and, if that succeeds, `replaceDestination()`. The two copies have drifted apart, and the unlocked one lets the interrupt handler and `close()` both act on the temporary name. I want one private `discardTemporary()` that takes the lock, removes the file, unregisters it and marks the writer failed, and I want both paths to call it. The header needs its declaration.

In `commit()` I will branch on the return values of `closeThrough()` and `replaceDestination()` instead of reading `good_` afterwards. I still need to confirm that `replaceDestination()` returns false exactly when it leaves `good_` false, or a failure could skip the clean-up. A test should show that `close()` without a commit leaves no temporary file, that a failed rename in `commit()` does the same, and that in both cases the name is no longer registered for interrupt removal.